Today the udev rule install copies its rule files with a shell cp, and uninstall unlinks both rule files from the lib rules directory unconditionally, even rule files the host already had. Install should keep rule files that were already present and only write into root-owned folders that group and others cannot write. Uninstall should remove only the files this run put in place.

At present secureCorvel::CopyFile builds a "cp -fH" command, overwrites whatever sits at the destination, then runs chmod. udevhalUninstall unlinks RHatUdevLibDir plus each rule file name without checking who created them, so an administrator's own rules disappear at uninstall. I will change CopyFile to refuse a destination that is not a directory owned by root, or that group or others can write. It reads the rule content through host.ReadPackageFile and leaves any existing target untouched, including when CreateNewFile reports EEXIST. It records each file it creates in m_installedRules, and uninstall removes only the entries under that directory. That is simpler than reading ownership or content at uninstall time to guess which files were ours.

In the tests, the fake host needs the shipped rule files under UdevRuleFile1 and UdevRuleFile2, or reading the package fails and nothing is copied. I also need a way to act as a fresh object that found a file already in place, which clearing the recorded list gives me. The tests should pin down four things: a new file is created and then removed at uninstall; a file present before install survives both install and uninstall; a folder that is not root's own, or is group- or other-writable, is refused; and a missing package file is refused.